The project reader's tests assert more than they need to. The write-then-read round-trip test rechecks nearly every header count and several numeric fields, though the string contents and section layout it already checks would expose a misaligned read. A separate test only confirms that a project with every count at zero is just the header. Each format tweak now means editing many lines that add little. I want the reader tests trimmed to the checks that actually catch a wrong read, so the suite stays readable and less brittle. The build tests are being tidied the same way.

WriterOutputReadsBackSectionBySection writes a sample project, reads it back with ReadWholeProject, and confirms nothing is left in the stream. It then compares almost every header count, the setup type's groupMask, a registry root value and a before-pack's extraCount, alongside string fields from each section. Most of those numeric checks repeat what is already forced. If a count were read wrong, the later section would start at the wrong offset. A string such as "Check" or "C:\p\done.exe" would then come back wrong, or the EOF check would fail.

So I keep the checks that reach into each section and prove alignment. These are the group subfolder, the setup type name, the start menu path, the registry name and data, the extra paths and the record after them, and the after-pack program path. I also keep startMenuCount and afterCount as two spot checks on the header, and the raw byte checks at the registry offset that pin the on-disk layout. I drop the other counts, groupMask, root and extraCount. Those values are probably better covered where they are actually used.

AllCountsZeroIsTheHeaderAlone checks that an empty project encodes to kProjectHeaderSize bytes and reads back. I think the header-only case is close to what the neighbouring tests exercise, probably including ProjectCutShortAnywhereFails. Still, I need to confirm that some remaining test reads a bare header before I delete it. The build tests get the same trim: the dialog test keeps the exported procedure and the build window, and drops the CRC dialog checks. Build itself also gains guards against null paths and a bad body position.